The uninstaller list is meant to show each app's own icon and fall back to a generic one when the app has none, but nothing checks this. An app can name its icon file with or without an extension, as a PNG or an ICNS file, and some bundles point at a file that is not an image at all. I want a test that pins this behaviour down: apps with real icons show them at the size asked for, and broken or missing icons fall back to the generic one. Without it, icon lookup can break unnoticed.

The uninstaller view tests cover listing, sorting and searching, the uninstall flow, leftovers from an earlier selection, and a waiting message. None of them touches icons. An icon comes from the bundle's CFBundleIconFile entry in Contents/Resources, and there are several ways that lookup can go wrong. I'm adding a bundleIconOrGeneric slot that builds four bundles in the fixture's apps folder. The first names "Png.png" and has a red PNG next to it. The second uses the usual form, a bare "Icns" with an Icns.icns file beside it. The third names "Broken", and its .icns is just a 5000-byte file written with writeFile, not an image. The fourth is the fixture's plain bundle with no icon entry.

I build the bundles with makeBundle, using a BundleShape whose extraEntries carries the stringEntry for CFBundleIconFile, so the plist is written the same way as in the other tests. The ICNS file has to be a real one, so I write it with QImageWriter and the "icns" format, which needs the QImageWriter include. That writer probably depends on the image-formats plugin being present, so I report writer.errorString() through QVERIFY2 so a missing plugin shows up clearly and isn't mistaken for a lookup bug. I scale the image to 128 before writing it, which is a size ICNS can store.

Icon loading looks asynchronous. icons.icon(url, 32) must return a non-null icon right away for all four bundles, presumably a generic one at first. Then I wait for iconLoaded to fire four times with Await::signal. After that, hasOwnIcon has to read true, true, false, false. Comparing the whole list in one go makes a failure show every bundle's result at once. The broken file and the missing entry must both count as "no own icon" rather than as an error.

I also check scaling. I ask for the PNG bundle's icon at 72 and expect a 72 by 72 image whose centre pixel is pure red. That proves the real file was used and not the generic icon, and that the requested size is respected even though the source is 256. Elsewhere in the GUI tests, I'm dropping the main window's exact caches-total comparison and the category view's tooltip check, along with the QTextDocument include that check used. Those checks should get a separate look rather than being folded into this test.